When the file manager starts, it deletes anything beside a company file that looks like a repair's leftovers, including a whole folder such as ".ACME.TPS.fix-killed", even when nothing in it proves that a repair of this file made it. A folder that only looks like a repair's could hold something the user needs, so deleting it loses data without warning. The start should still remove the loose work files an earlier version's repair left, such as "ACME.TPS.repaired". A look-alike folder should be left in place and named once in a warning, so the user can check it before removing it.

Today the start of the manager treats any folder named after the company file with a ".fix-" suffix, and a "<name>.repaired" file, as debris from a killed repair. It removes them. The existing test plants ".ACME.TPS.fix-killed" holding an "ACME.TPS.recover.sql", plus a stray "ACME.TPS.repaired". It then checks that neither survives and that no "ACME.TPS.damaged" appears. That expectation is the behaviour I want to change. A name pattern and a SQL file are not proof that a repair of this file made the folder, or of what state it was left in.

The repair side is moving toward a record that states what a repair did, such as the repaired file's size and hash, and the stopped-repair code is dropping its guess at the last ".damaged" name by timestamp. So the start should act only on a folder that proves to be a repair's. For anything else it should leave the folder and say so. Inferring from the folder's contents is the tempting alternative, but it is the same guessing in another form. A planted folder could even name the company file itself as the damaged file's kept name, and acting on that would touch the company file. Leaving the folder and telling the user costs nothing irreversible.

The loose "ACME.TPS.repaired" file an earlier version left still goes. No ".damaged" file may be created, and the company's dump must stay equal to what it was before. The warning comes at start, before the list is used, so the test script must answer it first with "answer \"Warning\" Ok" ahead of the accept and the Fix press. Fix on the healthy file should still report that it passed SQLite's integrity check and was left as it was.

The test should pin the exact warning text: caption Warning, Exclamation icon, Ok button. The text names the folder ".ACME.TPS.fix-killed" and the file from disk(), says nothing in it proves a repair of this file made it or what it was left at, and asks the user to look before removing it. The test should also check that the folder is still present exactly once, that neither "ACME.TPS.repaired" nor "ACME.TPS.damaged" remains, and that the company dump is unchanged. I'm renaming the test to fit, since the start now settles what repairs left rather than removing all of it.